When a domain section in the LDAP gate's settings file has a misspelt key (for example "bse" or "atribute"), the key is silently ignored. When a section lacks uri or base, every password check fails and nothing explains why. Either mistake should make the section unusable, be reported on standard error with the settings file and the line, and cause nothing to be sent to the directory.

Today ReadDomainConfig finds the domain's section and walks File.Items(), filling Config from the names it recognises. Names it does not recognise fall through without a word. The only check after the loop for a missing uri or base is on Uri ("no uri"). A section with no base is accepted, so each bind or search runs against an empty base and fails with no explanation. I mean to use the settings file's key check, KeyProblems. It takes the known names (uri, base, attribute, bind_dn, bind_password, tls, cacert), the required ones (uri, base) and case folding, which matches how sections already compare. I run it for this Domain before the item loop and report every problem with the file path. I put the first problem in Config.Problem and return true, so the section is found but unusable and nothing is sent.

A key that is present but blank gets past the key check. So after the loop I add "base is empty" next to a renamed "uri is empty". The existing test's BOGUS section now needs a base so that it still reaches the tls error. A new test should cover a section with no base, an unknown key together with a missing one, a section with no uri, a blank base, misspellings of attribute and cacert, and an upper-case section that works. Each message should give its line and the key name but never the value.